The event loop's tests cover keys and mouse buttons but say nothing about the wheel or about messages that other programs and the system post to our windows by number. Those senders depend on fixed numbers and codes: timer, size, minimise, command, hot key, tray icon, power, copy data, the session-end refusal characters, menu selection and the minimum-size and cursor answers. A cleanup that moves magic numbers into named constants could quietly change any of these. The wanted outcome is tests that hold each of these behaviours in place, using the raw numbers senders actually use.

The window procedure turns incoming messages into codes in the key ring, or answers them directly and calls a hook. Today the tests check that mouse codes carry client coordinates, and little else of this translation. Around this work, bare numbers are being replaced by names: SC_MASK for the system-command compare, PBT_APMSUSPEND and PBT_APMRESUMESUSPEND, WM_TRAY_NOTIFY as WM_USER + 100, make_long and pack_point in place of hand-packed shifts. Each of these edits could shift a value by mistake, and nothing would catch it.

For that reason I write the messages and parameters in the tests as numbers, not as our enum names. A test that says WM_TRAY_NOTIFY would follow the enum if it drifted. A test that says 1124 holds the value that outside posters rely on. I add a short comment saying so, because the literals would otherwise look careless. The table test sends each message with plat::send_message and drains the ring with get_key. It then compares the whole list of queued codes, so an extra code counts as a failure just as a missing one does. I drain the ring once before the loop so leftovers from window creation do not spill into the first row.

The rows carry the edge cases I care about. A letter's WM_KEYDOWN queues nothing, because it arrives as a character. Message 977 reports only its arrival. For the tray icon, lparam holds the mouse message: move, down, up, double-click for the left button, and down, up, double-click for the right, with double-click giving the same code as down. 519 gives nothing. Among power events, only the resume (7) queues a code. Suspend (4) and 10 queue nothing. The two WM_CHAR values 421 and 420 queue themselves, and DISABLE_REBOOT must end up true only for 421.

A second test covers messages that queue nothing. Suspend must return 0 and call __SUSPEND once. WM_COPYDATA must hand lparam and wparam to __COPY_DATA_FUNC in that order: data first, sender second. WM_WINDOWPOSCHANGING must raise a proposed width below CUR_MIN_LEN to the minimum and leave a height already above CUR_MIN_DOWN alone. WM_SETCURSOR must return 0 when the low word is hit-test 1, the client area, and 1 otherwise, leaving the cursor to the platform. WM_MENUSELECT must be dispatched at once to the object, with the item taken from wparam's low word while the high word carries flags. The test expects _MESSAGE to be 287 afterwards and nothing left in the ring.

The wheel gets its own test. One injected turn of three steps must queue exactly one code, with the signed step count in _WPARAM, and a negative turn must queue the other code with its negative count. Afterwards I pump a little longer to make sure no extra codes trail behind. A list scrolls by its own measure, so three codes for three steps would be wrong.

These tests lean on test-platform helpers: plat::inject_wheel, plat::send_message returning the procedure's answer, and a plat::windowpos struct with cx and cy. I still need to check that each exists with the form the tests assume, and add whatever is missing. The hook tests assign the global __SUSPEND and __COPY_DATA_FUNC. I should probably check whether the fixture resets these globals and the minimum sizes between tests, so they do not leak into later ones.